CREATE TABLE does not accept a column DEFAULT today. An INSERT that leaves a column out also ignores the column's DefaultValue property. That holds even for tables Access made, where Access itself would fill the value in. Rows written by this engine therefore get Null where Access users expect the default.

Wanted: CREATE TABLE should accept DEFAULT with a number, a quoted text, TRUE/FALSE/YES/NO, NOW(), DATE() or TIME(), and store it as Access's DefaultValue property. INSERT should then fill every column it does not name with that default. Columns the INSERT names keep whatever value it gives, Null included.

Right now `checksFor` walks the table's property maps. For column blocks (`blockType == 1`) it only picks up `Required`, which drives the 3314 check in `checkInsert`. `DefaultValue` is parsed along with everything else and then dropped. The SQL side cannot express a default at all, and `requiredProperties` only ever sets `required` on a `PropertyChange`.

The per-table cache in `checksFor` is the natural home for defaults. It is keyed by TDEF page, and it already decodes the property blob once per table with the right code page. I'll add a `defaults` vector to `InsertChecks` and fill it in the same loop, looking for "DefaultValue" beside "Required". The alternative is re-reading properties on every INSERT, which wastes work and would duplicate the decoding. Each entry holds the column number, a ready `sql::Literal`, and a function tag: 'N' for Now(), 'D' for Date(), 'T' for Time(). Constants are parsed once. The functions have to be evaluated at each INSERT, so `applyDefaults` formats the local time with `localtime_r`/`strftime` as text and lets `convertLiteral` turn it into the column's shape.

I can't evaluate arbitrary Access expressions, so the parser has to be conservative. It trims spaces and a leading '='. It accepts Now()/Date()/Time() case-insensitively. Yes/True become number -1 and No/False become 0. A fully quoted string is unescaped, with doubled quotes collapsing to one. A quote that isn't doubled means it's really an expression like "a" & "b", so the parser gives up. Anything made only of digits, '.', sign and exponent characters becomes a number. Everything else is skipped and the column is left as the INSERT gives it. I also skip columns with flag 0x04, probably the autonumber-like ones that must not be overridden. `applyDefaults` skips any column found in `given`, so an explicit NULL stays Null. That order matters for Required: applying defaults before `checkInsert` lets a defaulted NOT NULL column pass when it is omitted, while an explicit NULL still raises 3314.

On the SQL side, the column-definition loop gets a DEFAULT branch. A `defaultExpression` helper emits the Access form of the expression. TRUE/YES map to "Yes" and FALSE/NO to "No". NOW/DATE/TIME require empty parentheses and become "Now()" and so on. Strings are re-quoted with embedded double quotes doubled. Numbers pass through as their token text. Anything else fails with a message listing the accepted forms. `requiredProperties` then emits a `PropertyChange` whenever a column is required or has a default, instead of only for required ones. The insert path needs to call `applyDefaults` with the named columns before the checks run, and I still need to look at exactly where that fits relative to the existing blob/attachment handling in `insert`.

Tests should pin down the parser first. "-1.5e3" survives as written. The single-quoted 'say "hi"' becomes the Access quoted form with doubled quotes. false gives "No", and `date ( )` gives "Date()". Bare DEFAULT, or DEFAULT x + 1, throws.

End to end, on each unencrypted new format and on an Access-made template, I'll create a table with several defaults. An INSERT naming only one column should get -5, the unescaped text, true, 2.5 and a non-null timestamp. A second INSERT that names every column but id, NULLs included, should keep exactly those values. Inserting NULL into the required column should still give 3314. The schema reader should return the stored DefaultValue strings, and `checkFile` should report nothing.